The page view tests use fixed waits of a minute or two and very large pages so that a page is sure to go over, or stay under, a layout budget set as a fixed share of an ordinary page. On a slow or loaded machine those waits can run out, and on a fast one the suite spends a long time on pages far bigger than needed. The tests should size each wait and budget from what the page actually costs on the machine running them. They should also show that the decision to cut a page holds when the measuring thread's clock runs much slower or faster. They should show that one busy moment does not decide whether a page is cut. Finally, they should show that pages finishing together are shown one per turn of the event loop, so input is answered between them.

Today the tests use constants and hope they fit. The shown() helper waits testsupport::kReplyWaitMs. cleanup() polls rewriteRunning() for up to 60000 ms. The cutting test sets a budget of 0.1 or 1e6 "layouts of the ordinary page" and waits 120000 ms for pages built from 100000 repeats or 30000 repeats of two unfound characters. It then asserts that the whole text is over 60000 characters. The honest-notes test runs at 250 KB with a 120000 ms wait, and the off-thread parse test builds a 200 KB tag. All of this is sized for the worst machine anyone imagined, so it is slow everywhere and can still fall short somewhere.

The cause is that the budget is relative to a yardstick layout, but the tests never measure anything themselves. So I will measure. The test support layer gets a page cost helper. It lays a page out against the yardstick a few times on this machine, and turns that cost into expected rewrite work and then into a wait for this view. With the cost known, a page that must be cut gets a budget of a fifth of its cost, and a page that must show whole gets twenty times its cost. That lets the pages shrink: about 10000 Arabic-digit repeats, and fewer inside tables because each character costs more there. Honest notes drop to 124 KB, with a budget of at least the default and at least five times their cost. The parse tests shrink to 40 KB. Because the cut budget is now a fifth rather than a tenth, I loosen the cut assertion from half to two thirds of the whole text. The "whole" check becomes "the count keeps it all", meaning no ellipsis, instead of a character count.

For speed I also want to show that the decision does not depend on the clock. The layout code gets a clock-rate seam, pagelayout::setClockRate. The cutting test adds rows where the measuring thread's clock runs 50 times slower, and the page must still be cut, or 50 times faster, and the page must still show whole. This should hold because the yardstick is timed by the same clock. cleanup() has to reset the seam to nullptr along with the budget and probe. Its wait becomes a measured one, taken only if a rewrite is still running.

For noise, the layout code should judge a page by its least cost against the yardstick's least, with each taken more than once. I will use the seam to make the first layout read ten times dearer, either the yardstick's or the page's. A page at three times the budget must still be cut, and a page at a third of the budget must still show whole. A shared atomic counter marks only the first call for the chosen side.

The scheduling part lives in the view. Rewrites that end together are now queued and shown on a timer turn, one at a time, instead of each finished signal laying out at once. The test holds kSideBySide rewrites behind the gate and releases them. It keeps the window thread busy until every view's future watcher reports finished. Each documentComplete queues an "answered" call, so the order must alternate shown and answered. If everything were shown in one burst, all the "shown" entries would come first.

The BusyCores tests multiply their wait by idealThreadCount, since each thread gets only a share of a core. The ticket dialog tests, which go through the same rewriter, probably need the same measured waits in place of their default QTRY timeouts.